Each measurement update currently goes through the sensors' virtual prediction for every sigma point. It also looks up each sensor's state fields by name and copies them out. This costs time in the filter's hot loop. The library's built-in sensors (position, IMU, encoders) should predict through fast flat kernels bound once to their state blocks. User-written sensors must keep working unchanged.

Right now SensorBase helpers such as read_correction go through read_state_field. That call resolves a field of the State by name, checks its size, and copies the entries into a VectorX, and it happens on every prediction. I want each built-in sensor to resolve its prediction fields and correction fields once, against the state. It records their index and size in a detail::SensorKernel together with a plain predict function pointer. ISensor gets a virtual bind_kernel whose default returns false, so third-party sensors fall back to the virtual path without any change. I forward-declare detail::SensorKernel in the header rather than include the binding header, to keep it internal. bind_field and bind_correction live on SensorBase and reuse checked_state_field, so a missing or wrongly sized field throws the same std::invalid_argument naming the sensor and the field as before. Binding therefore fails early instead of mid-update. When a correction field name is empty, bind_correction writes nothing.

Some sensor states bind differently. Encoders only bind when _size is at least 2. At standstill they clear all corrections to -1, and they mark held scales as read at the mean. The IMU only binds when _size is at least 6. The position sensor binds a lever-arm field only when it has a lever arm. Tests should check that the kernel path matches the virtual prediction for each sensor in these cases, and that a bad field throws at bind time.